When a person's birth name shows a name suffix or prefix in brackets, as in "Smith (Jr.)" or "(de) Smith", a user who edits the bracket's text, for example to "Smith (Sr.)", gets a wrong GEDCOM export. The old suffix or prefix line is treated as removed, and the new bracket probably stays inside the exported surname. The export should keep the piece on its own line with the new text and leave the surname clean. A bracket the user deletes should still drop its line. This should hold both when the name as given is rewritten and when it is rebuilt from the fields.

Right now a shown piece has two possible outcomes, kept or gone. In `SurnameWithoutKeptSuffix`, `TakeOffShownPieces` strips the brackets it finds from the surname and returns the lines whose piece the birth name no longer holds. Those lines are unlinked from the first NAME, and SPFX pieces of the name as given that survive are re-added if the tree lacks them. `FollowNameEdits` returns the gone pieces as tag/value pairs, and `DropNamePieces` deletes the matching lines after `PutNameAsGiven`. Neither path can express "the user changed what is in the bracket". A suffix edited from "(Jr.)" to "(Sr.)" no longer contains "Jr." as a word, so the NSFX line counts as gone. The new bracket is left behind as surname text.

I need a third outcome: changed, carrying the new piece. The shared helper grows a variant, `TakeOffShownPiecesEx`, that returns both the gone lines and, for each changed line, the piece now in its bracket. It finds that piece by looking for a bracket where the old one would stand, at the end for a suffix and at the front for a prefix, and it takes that bracket off the surname. I considered treating the new bracket as just another suffix to parse, but that would lose which line it replaces and would reorder lines needlessly. Keeping the link to the original line means only its value changes.

In `SurnameWithoutKeptSuffix` the shown nodes are real tree or as-given nodes, so I match changed entries by pointer. While walking the NAME's children, each changed line gets its value rewritten with `WideToStored`, and gone lines are unlinked as before. The SPFX re-add loop needs care. A prefix from the name as given that changed must be looked for, and added, under its new value. Otherwise the tree gets the stale prefix, or a duplicate next to a fresh one. So I compute the stored value from the changed piece when there is one, and compare against that.

On the as-given path, `FollowNameEdits` now returns `NamePieceEdits` instead of bare `NamePieces`. It holds the gone pairs plus `ChangedNamePiece` entries of tag, old value and new value. It edits the as-given lines itself, but the tree's own NAME lines are separate nodes, so pointers don't carry over. `DropNamePieces` becomes `ApplyNamePieceEdits`: for each child of the first NAME it first rewrites a line whose tag and value match a changed entry's old value, stopping at the first match, and then drops it if it matches a gone pair. The call in `WritePerson` and the type of `takenOff` follow.

For edge cases, a line should never be both changed and gone, since the helper puts each shown line in exactly one bucket. Rewriting before the gone check is therefore harmless. An exact-match bracket like a surname of just "(Jr.)" still clears fully in `TakeOffBracket`. A bracket holding nested parentheses or only blanks is not treated as a new piece. In that case the line counts as gone, as it did before. Two lines with the same tag and old value in `ApplyNamePieceEdits` would both be rewritten, which seems right for duplicates.

Tests should cover both export paths. A suffix edited from "Smith (Jr.)" to "Smith (Sr.)" should export surname "Smith" with NSFX "Sr.". A prefix edited from "(de) Smith" to "(van) Smith" should give SPFX "van" once, not alongside "de". A deleted bracket should still drop its line, and an untouched one should stay as it was.